When the series tool simulates measurements on named configurations, several results disagree with each other. First, the q range a configuration is said to cover stretches half a ring width past its first and last ring centres, but the data points only carry the centre q values. Second, a line that has no model should only measure its Guinier range, yet it is planned up to --q-max. Third, the per-point times and the totals in the beamtime table do not match the times the simulation actually counted. Fourth, the simulated curves stop at --q-max, so any ring beyond it only sees the last value of the curve. The wanted outcome is for the table, its totals and the simulated data to all agree.

Today lowest_q and highest_q put a configuration's edges at its first ring's centre minus half its bin width and its last ring's centre plus half. That half-width is q the data never reaches, because each point is reported at its ring centre. So the coverage check in needed_configurations can report a range as covered when the last data point actually falls short. I'll make both edges the ring centres, so "covered" means a data point really lies there.

For lines without a model (guinier_only), plan.q_high is options.q_max today, even though only the Guinier range can be measured. That choice affects which configurations are picked. I'll use line.beamtime.q_max as the target for those lines and pass plan.q_high on to needed_configurations. The plan is then cut to one configuration, and the covered flag computed for the full set would no longer be accurate. So I'll AND it with whether that single configuration's highest ring reaches q_high. The report text is being reworked elsewhere to show the rings from their centres and to flag the shortfall.

The time bookkeeping comes next. The loop adds 2·s.time for each segment into plan.total, but the beamtime point keeps its own time from an earlier stage, so the table and the simulation can disagree. I'll sum a point's segment times first. When we count on named configurations (counts_on_configurations) and the point has signal and a positive summed time, that sum becomes p.time. line.beamtime.total is then set to plan.total. Points with no signal, or with zero simulated time, keep their old value, so no zero gets written over a meaningful time. Without named configurations the existing typical-camera times stay as they are, which the report now words differently.

Both add_simulations and add_comparison switch from q_grid to curve_grid(options).q. The curves are now computed past q_max, as far as the rings and their resolution tails reach, so simulated rings beyond q_max sample the real curve. The grid passed to simulate_point has to match the grid the curves were filled on; if it didn't, the indices would disagree. This needs checking in every caller that indexes curves by grid position. Tests should confirm that curve_grid's shown prefix equals q_grid and that the continuation reaches the last ring plus four sigma. They should also check that a guinier-only line's covered flag is false when its one configuration falls short of GUINIER_END/Rg. Finally, on named configurations, a point's time and the line total should match the simulated segment sums.